Saving an INI document today overwrites the file in place. If the process is killed or the machine loses power partway through, the file can be left truncated or half-written, and the user's settings are lost. A save should leave either the complete old content or the complete new content, never a mix. It should keep the file's permissions and symlinks, and it should not leave junk files behind when it fails.

Right now UpdateFile opens the target with OPEN_ALWAYS if no handle is held yet, then calls RewriteFile. RewriteFile writes from offset 0, cuts the file to the new length and syncs. Between the write and the truncate, or during the write itself, a crash leaves a corrupt file. The standard fix is to write to a temporary file in the same folder, sync it, rename it over the target, and then sync the folder. I put this in a new ReplaceFile next to RewriteFile and keep RewriteFile as the fallback for two cases. The first is a target with several hard links, because renaming over it would break the link sharing. The second is a folder where nothing can be created.

Several details need care. The temporary name must be predictable enough to clean up later, so SavingPrefix gives a hidden "<folder>/.<name>.saving-" prefix. The target's mode bits must be copied, and its owner too when running as root. A symlink is resolved so that the link itself is not replaced. The handle is in/out: zero means no file yet, and afterwards it is the new file, write-locked. If the target cannot be obtained, the handle becomes INVALID_HANDLE_VALUE, which lets UpdateFile stop retrying and keep reporting OpenError_. Tests should cover: a kill mid-save leaves the old content; a failed save leaves neither a temp file nor an empty new file; permissions survive; hard-linked targets still share content.